Several service dialogs each carry their own private copy of the same two small helpers. One turns the radio's one-byte-per-character strings into display text. The other builds a caption label with its object name and buddy control. The local-message form has both copies, the DTMF form has the label one, and the password form has the byte-to-text one. The copies can drift apart, and every new service form would add yet another. Each form should use one shared version of each helper, and every dialog should look and behave exactly as it does now.

Today FormLocalMessage declares two functions in its anonymous namespace. The first is latin1, which wraps QString::fromLatin1 over a std::string's data and size. The second is label, which creates a QLabel from uiText(text, en), sets its object name from a C string and sets its buddy. The form uses label for LabelPassword, for every entry in the rows table, for the maintained-description caption and for the four seller-frame captions. AnalyseLocalMessage uses latin1 for each field value, the password and the firmware version. FormDtmf has a label function with the same body, and FormPassword has a latin1 with the same body. Nothing in any of the copies is specific to its form, so they are plain duplication.

The service forms already share a support header and source, the one that holds ServiceContext, setUpPasswordBox and bindHelpKey. That is where these helpers belong. I'll add latin1Text as an inline function in the header, since it is a one-line conversion and inlining avoids a call across translation units. The header needs <string> for it. I'll add makeLabel there as a declaration, with a forward declaration of QLabel and an include of the texts header so BiText is known, and put its body in the support source with <QLabel> included. I'm renaming the helpers on purpose. A bare label or latin1 at namespace scope, in a header many forms include, could easily clash with local variables or other helpers. latin1Text and makeLabel say what they return.

The other route the code suggests is to leave the forms alone and only de-duplicate when a fourth copy appears. But three forms already repeat the code, and the label helper sets both an object name and a buddy, so drift there would show up as a label that no longer focuses its field. One shared copy removes that risk.

The behaviour has to stay identical. makeLabel must still take uiText(text, isEnglish), QString::fromLatin1 of the name and setBuddy(buddy), in that order of effect. latin1Text must keep the explicit size, so embedded or trailing bytes in radio fields such as the password or firmware version convert exactly as before rather than stopping at a NUL. In this form the call sites change only in name. The maintained-description call gets rewrapped to fit the line length. The textBox helper and the constants stay local because they are specific to this form.

The DTMF form's four labels and the password form's two setText calls switch to the shared names, and their local copies go. I still need to check whether any other service form keeps a similar private helper that should move over as well. I also need to check whether any form now has an unused <QLabel> or <string> include, and whether the anonymous namespaces that end up empty are worth keeping.

Tests should pin down that each caption label keeps its object name, such as LabelPassword or LabelDealerCode, and that its buddy is the matching box. They should also check that AnalyseLocalMessage fills the boxes with bytes above 0x7F shown as the matching Latin-1 characters, and that a string containing a zero byte keeps its full length. A quick check that the DTMF and password dialogs still build their labels and password text the same way would cover the other callers.